When clips are joined by stream copy, each later clip's picture is placed exactly where the earlier pictures end. Its sound, copied in whole packets, can only land within half a packet of that spot. So a clip's beep can drift from its flash by up to about 11 ms at every join. Each clip should instead keep its own picture-to-sound sync to the sample, apart from the container's millisecond rounding. Pictures may shift slightly to achieve this. The shifts must not build up over many joins, and the total length must stay within half a sound packet.

Today placeLaterClip puts a later clip's picture at pictureEnd_, or at end_ for a clip of sound alone. It then puts its sound at that point plus the clip's own lead of sound over picture. Sound can only go on in whole packets, so the sound ends up as much as half a packet (512 samples at 44100 Hz) away from where it belongs. The picture stays put. The result is that each clip after the first has its beep off its flash by that amount. Viewers notice sync much more than a few milliseconds of timeline shift, so I want the opposite trade-off: the picture follows wherever its sound lands.

The obvious shortcut is to offset the picture by the sound's rounding. But the next join reads pictureEnd_, which would then include that shift, so the errors could accumulate over joins. Instead I will record how far the last join moved its clip's pictures. I will place each new clip from pictureEnd_ minus that move, which is where the pictures would end had nothing been moved. Every join then rounds independently from the true position. A clip of picture alone resets the move to zero. Because placeLaterClip now updates this state, it can no longer be const, and its declaration changes too. The file's header comment should describe the new promise.

The test should pin down three things, regardless of how many joins come before. Every flash should sit within half a packet plus 1 ms of where its part puts it. Every beep should sit within 1.5 ms of its flash. The picture length should stay within half a packet plus 1 ms of the expected length, instead of a tolerance that grows with the number of joins.